When another program holds a lock on the data file, our statements wait for it, but the wait limit is only honoured per lock request. One large transaction can request the lock many times, for example each time its changes outgrow the page cache and spill to the file. Each request then waits the full timeout again, so a save can hang for minutes before it reports that the file is in use. The timeout should cover the whole operation: one statement on its own, or one transaction from start to commit. Locks this program holds itself must still fail at once.

Today `waitForLock` works out how long it has already waited from SQLite's `attempt` number alone. It adds up the `kPauses` schedule up to that attempt and subtracts the sum from `busyTimeout()`. SQLite restarts that counter for every new lock request. A transaction whose changes spill to the file several times therefore gets a fresh `busyTimeout()` for every spill, and the total wait grows with the number of spills. The computed figure is also a sum of planned pauses, not time that has really passed.

The fix is to keep the budget on the `Session`: a `QElapsedTimer` that starts on the first wait of an operation, and a `waitLeft()` that returns what remains of `busyTimeout()`. An operation starts in `prepare` and `runSimple`, but only when `sqlite3_get_autocommit` says no transaction is open. Inside a transaction, every statement and the commit then share one clock, while separate autocommit statements each get their own. Starting the clock at the first wait, not at prepare, means time spent doing real work before that first wait does not use up the budget. The pause stays `min(kPauses[...], waitLeft())`, so short pauses still come first for a lock that is released quickly, and a result of zero or less still ends the wait. Because `waitForLock` now changes the session, its cast can no longer be to const. The check for a lock held by this process still comes first and returns at once.

The tests should cover three things. A lock that another connection releases after a moment is waited out, and the statement succeeds. A transaction that spills many times while another connection reads fails on commit as "in use", stores nothing, and finishes well within a small multiple of the budget. A lock this process holds fails immediately even with a huge timeout.